Compression at the levels that search for matches spends much of its time recording positions in the match finder, most of all the run of positions a found match covers. Each insert re-reads the finder's fields, checks where the input ends, computes the prefix hash with a variable shift, and for long chains loads the input again. Redundant input and compressible data are slow to encode. I want that insertion work, and the chain walk's inner loop, to be cheaper. The encoded output must stay the same, because callers and tests depend on deterministic, valid streams.

Today, after `AddMatch`, the encoder calls `finder.Insert(p)` once for every position from `pos` (or `pos + 1`) up to `min(pos + m.length - 1, n_ - 3)`. Each call picks between `Load32` and the three-byte `LoadPrefix`, depending on whether `p + 4 <= n_`. It hashes with `hash_shift_`, links into `prev_`, and with `kLongChains` calls `InsertLong`. `InsertLong` checks `p + kLongPrefix <= n_` again, loads the same bytes once more with `Load64`, and hashes them with `long_shift_`. Because every write to `head_`, `prev_` and `long_ring_` goes through a pointer, the compiler cannot rule out that it aliases the finder's own members. So it probably reloads `data_`, `head_`, the shifts and the rest for every position. A variable shift also ties up the shift count register in both the insert loop and the walk.

My plan is a run insert that is deliberately kept out of line. It copies the table pointers and the mask into a small local struct, splits the range at the last position whose first `kLongPrefix` bytes are all in the input, and runs two tight loops over a templated `Insert<kWhole>`. In the whole case a single `Load64` serves both the long hash and, on little-endian targets, the three-byte prefix. The single-position `Insert` forwards to the same code.

For hashing, I take bits 16 and up of the multiplicative hash and then apply a mask of table size minus one, instead of a shift computed from the size. This only works while the table has at most 2^16 buckets, so a static_assert on `kMostHashBits` should guard it. It changes which bucket a prefix lands in. I believe that cannot change the output, because walks already skip positions of other prefixes through the `kOtherPrefix` flag without spending budget, and the rank search in `InsertLong` steps past them as well. The long hash gets the same treatment. Collisions there should probably be checked too, since the long walk relies on the rank and the shared prefix, and I still need to confirm that it verifies bytes rather than trusting the bucket.

Dropping `LoadPrefix` depends on every inserted position having a fourth byte, which requires lowering the run's upper bound from `n_ - 3` to `n_ - 4`. The justification is that a walk loads four bytes at its own position, so it starts at `n - 4` at the latest, and any position after that could only ever be a candidate for a later walk that never happens. Skipping them therefore changes nothing. I need to check that `n_ - 4` cannot wrap: a match of length at least 3 only comes from a walk at a position with four loadable bytes, so `n_ >= 4` at that point. `whole_end` must be 0 when `n_ < kLongPrefix`, so the subtraction is never done.

In the chain walk I would remove the separate `check` variable. Instead, the link that led to the candidate carries `kOtherPrefix` forward, and the else branch ORs the flag back in. I would also make `distance` a `size_t`, so that `here - distance` needs no widening on every step. That means `BestSoFar::Compare` takes a `size_t` and narrows only when it stores the result, and the call into `FindOnLongChain` gets an explicit cast.

For tests, I would compare compressed bytes before and after at every level on a range of inputs. They should include tiny inputs of fewer than four bytes, inputs whose length sits just around `kLongPrefix`, matches that run up to the very end of the input, highly repetitive data that fills long chains, and data with many distinct prefixes so that buckets collide. Every stream must also round-trip through a decoder.